Two fix suggestions in the Russian advice texts name a processor the user may not own. The boost-deficit advice always says the cooler must suit a 7600X. The single-channel memory advice always recommends a DDR5-6000 CL36 kit for a Ryzen 7600X. A Ryzen 5 5600X owner on DDR4 is told to buy DDR5. The advice should name the user's actual processor and that processor's own memory generation, speed and latency. When the model is not recognised, it should refer to the processor generically.

Today kBoostCriticalFixes already substitutes {name} for the TDP part of the cooler line, but it then says "для 7600X" as a literal. kSingleChannelFixes hardcodes "Ryzen 7600X" and "DDR5-6000 CL36". The texts hardcode one machine's processor and memory, so every user sees that machine's numbers.

I'll replace the literals with placeholders. The cooler line gets {cpu}. The memory line gets {cpu}, {gen}, {rec} and {cl}, filled from the matched model row's memory type and recommended speed. I'm also adding kGenericCpu, "этого процессора", for the case where the processor can't name itself. A helper such as cpu_or_generic picks between the short name and that fallback.

A key edge case is that a model match must be trustworthy before we name a part and its memory. find_cpu_model matches bare numbers, so an Intel i5-7600 could hit the Ryzen 7600 row and get a DDR5 recommendation. I'll make rows vendor-aware and let find_cpu_model give up when the name carries no vendor. With no row matched, the fallback memory target is probably DDR4-3600 CL16; the callers and profile defaults need a look to confirm where that comes from. The deep analysis texts that name "RTX 5070 + Ryzen 5 7600X" have the same problem and should become "этой системы".

Tests should pin down several cases. A 5600X should get DDR4-3600 CL16, a 7800X3D should get DDR5-6000 CL36, and "Unknown CPU" should get the generic wording. The boost fix for a 7700X should name the 7700X twice. Intel 7600/7700 names should match no Ryzen row.